The Codex app header mixes two layers. Next to the low-level work of finding, starting, restarting and quitting the desktop app, it carries service-level pieces: a finder that reads the service's saved state, the launch_codex body, and the registration of the launch_codex command. That ties the codex layer to the service and dispatcher. The codex layer should only know the system, and command wiring should live with the other commands.

Today this header pulls in service/dispatcher.h and service/view_sources.h and forward-declares LauncherService. It does this for three things. The first is find_codex_app(LauncherService&), which reads persisted.codex_app_path and the codex_app_override. The second is launch_codex, which tidies the model catalog, launches, clears config_changed_at after a restart, emits state-changed and logs the failure. The third is register_codex_app_commands. CodexAppInfo itself also comes through the service headers, so the codex code can't be built or tested without the service. The clean split is to keep the pure operations here: codex_running_since, find_codex_app_in, quit/open/wait and launch_or_restart_codex, all of which take a CodexControl and plain values. The service glue moves out to the command layer. CodexAppInfo gets its own codex/codex_app_info.h, so this header no longer needs any service include. I could keep thin wrappers here behind a forward declaration, but that still leaves the codex library depending on the service at link time.

Everything that calls the service-taking finder or launch_codex has to move with them. The one-click runner calls find_codex_app(service, deps_.codex), so it probably needs the finder from the commands side, or a CodexAppInfo passed in. The launch_codex command has to be registered from the new command table. Tests should pin down a few things. find_codex_app_in should still prefer the chosen path over the candidates. After a successful restart, launch_codex should still clear the restart mark, and it should leave the mark in place after a plain launch or a failed launch. The codex header should build and link without the service library.